Two drawing bugs in the canvas need fixing. First, a long path stroked with a raster operation other than copy, such as invert or exclusive-or, comes out with gaps. The path is drawn in pieces, and where two pieces join, the pixels take the operation twice and flip back. Such a stroke should change each pixel once, so an inverting pen over white should match a black copy pen exactly. Second, widening a path while a clip is set cuts the widened outline at the clip's edge. The outline should cover the pen's whole area whatever the clip.

Today `PaintPath` handles a non-copy raster operation by stroking or filling into a group the size of the painted box, then meeting the picture's pixels with that group's colours and coverage. That works for a single paint. `Stroke`, though, has a long-path branch that copies the flattened path and calls `strokeNow` again and again through `flush`, once per piece. Each call runs `PaintPath(true, rop2)` on its own. Pieces overlap where they join, so an invert or exclusive-or pen reaches those join pixels twice and they return to their old colour. A copy pen hides this, because painting twice gives the same result.

My fix is to treat the whole long path as one layer. When `rop2` is not a plain copy, I push one group before the pieces are drawn and stroke every piece into it as a copy. I do this by having `strokeNow` read a separate `strokeRop2` that I set to `kRop2Copy`. After the last `flush` I pop the group and combine it with the picture once. I considered tracking joins or stroking the pieces without overlap, but coverage in a layer already merges them exactly, and `PaintPath` already does this layering for one piece. So I move its second half, from building the image surface onward, into a new `CombineLayer(group, left, top, right, bottom, rop2)`, and both callers use it. The copy test `rop2 == kRop2Copy || rop2 < 1 || rop2 > 16` becomes a small `PlainCopy` helper so the two places agree on it.

The layer needs a box. I take `cairo_path_extents` of the path and widen it by `5 * width + 2`: half the width times the miter limit of 10, plus a little slack. I tame the values and clamp them to the picture. An empty box, or a box whose area `Spend` refuses, ends the stroke early. I restore, clear the path and re-append the kept path when `keep` is set, matching what the normal exit leaves behind. The short-path branch is untouched, since it strokes once anyway.

The second bug is in `WidenPath`. There the path is stroked inside a group after `cairo_reset_clip`, so that the group covers the box alone. The clip, though, is probably applied lazily, and the stroke inside the group would then apply the still-pending clip and cut the outline. Calling `ApplyClip()` before the save and reset settles the pending clip first, so the reset really clears it for the widening. I still need to check that `ApplyClip` marks the clip as applied, so the later stroke doesn't apply it again.

I also need to declare `CombineLayer` in the header, next to `PaintPath`, with a comment saying what it does.

The tests should pin down both behaviours. For the first, I stroke a zig-zag long enough to split into several pieces over white, once with invert and once with exclusive-or using a white pen, and each result must equal the same stroke drawn black with copy, pixel for pixel. For the second, I clip to the left half, widen a thick line that crosses the clip edge, clear the clip and stroke the outline. There must be no dark edge where the clip ended, and the outline's upper edge must continue to the right of it.